Date arithmetic breaks at the far end of its range. DATE accepts day counts large enough that the resulting day numbers are no longer exact in a double. Dates that DATE produces may also be refused when fed back into DATE or into days-between. Both should give exact answers for every date DATE can reach.

Today DateAfterDaysKey accepts a whole offset up to kLatestOffset, which is 2^53. Adding that to a start date's day number goes past 2^53, so the day number and the date built from it can be off by a day. Both DateAfterDaysKey and DaysBetweenDates gate their dates with IsValidDate, and that uses IsValidYear. Its bound probably sits below the years a large offset reaches, so a date DATE makes can be rejected with error 8 when it is used again. I could widen IsValidYear itself. But that check probably serves date entry and other callers, so I would rather leave it alone.

Instead I cap the offset at 1e15 and give the day-count commands their own test, IsCalendarDate. It requires a valid day and month and a whole year from 1 to 1e13. A year of 1e13 is about 3.65e15 days, which is still under 2^53, so every day count in range stays exact. It also leaves headroom above anything 1e15 days can reach. Year 0 and fractional years are still refused. Tests should pin down several things. An offset of exactly 1e15 must be accepted and one just above it refused. A date made with the largest offset must go back through days-between to give exactly that count. Years 1 and 1e13 must be accepted, and 0 and anything past 1e13 refused.